The Generate tab's industry drop-down has its own hard-coded list (Software, SEO, Marketing, E-commerce, Blog, Other), while the console front end offers industries from a separate list. The two can drift apart, so a package made from the window and one made from the console may not accept the same industry choices or map a chosen position to the same value. The window should offer exactly the industry list the package code and console use, kept in one place, with the first entry still selected by default.

Today `CreateGenerateForm` fills the `kIdIndustry` combo from a brace list of `wchar_t` literals passed to `FillList`, which takes a `std::initializer_list<const wchar_t*>`. Other front ends are being moved onto shared helpers from `package/package_form.h`, such as `TrimmedPackageForm` and `PackageFormProblem`, so the industry list belongs there too. The shared header already holds the choices as `kIndustryChoices`, and I include that header here. Those entries are `char16_t` strings, not `wchar_t`, so the current `FillList` will not take them.

Rather than copying the shared list into a `wchar_t` array, I make `FillList` a template over any range whose elements are pointers to UTF-16 strings. On Windows, `wchar_t` and `char16_t` have the same size and encoding. The pointer goes through `reinterpret_cast<LPARAM>` into `CB_ADDSTRING` either way, so the body does not change. A braced list cannot be deduced as a template argument, so I keep a non-template overload for `std::initializer_list<const wchar_t*>`. It forwards to the template, and the other combos that still pass literal lists compile unchanged. I need to make sure that overload calls the template explicitly and not itself.

The selected index stays 0. Whatever reads the combo's selection probably indexes the same shared list, so the order has to stay the single source of truth. I should check that the selection is turned back into a value through that shared list, not through a leftover local copy. A test on the shared side should pin the list contents and order, and check that index 0 is the default.